The Eb/N0 estimate from soft bit values is written only inside the G3RUH demodulator's file and cannot be called from anywhere else. It should be available next to the channel-bit type, so other decoders and tests can use the same figure.

Right now G3ruhDemodulator::deliver calls a local ebn0_estimate. It takes the mean m and the variance v of the magnitudes of the body's soft values and returns 10·log10(m²/2v). It adds EBN0_CALIBRATION_DB, which is 0.0, and caps the result at MAX_EBN0_DB, which is 60. If v is at most zero it returns 60. The function sits in an anonymous namespace, so nothing else can reach it. I'm moving it into the receiver source as soft_ebn0_db and declaring it in the header beside ChannelBit. The header comment states the formula and the 60 dB ceiling. The calibration constant adds nothing, so I'm dropping it rather than moving a meaningless knob. The 60 dB ceiling goes into the function itself.

The old version divided by body.size() without checking for empty input. As a public function it could get an empty span, so it now returns 0 in that case. deliver switches to the new name, and its result should be unchanged. Tests should check the empty case, the case where every magnitude is equal (60 dB), and one known mean and variance against m²/2v in dB.